When an entry is added in the scheduler window with a time that has already passed, nothing checks it. A repeating entry set for earlier today can fire at once. A one-time entry in the past is taken without asking the user. The wanted behaviour has three parts. A repeating entry starts at the next time of its series. A past one-time entry needs the user to confirm it. A preset can also get a weekly restore-verification entry that tests what its first run delivered.

Today `buildScheduleEntry` turns the form fields into a `tschopt` and `entryFromFields` returns it unchanged. So a repeating entry whose time is already behind the clock goes in as it is, and the tick would treat it as late and run it right away. I plan to declare three pure helpers in the form header and keep the window thin. `startsInThePast` compares wall-clock times and allows a 60-second margin, so a time set with the Now button, which may be a few seconds old, still counts as now. `firstRunFrom` leaves one-time entries and present times alone. For a past repeating entry it asks `NextScheduleTime` for the next run on a copy with `precise` forced on. That keeps the chosen time and the day mask, even when later runs are not precise. The late rule stays for entries that really waited, and I don't want to widen it.

For one-time entries the window asks "schpastonce", showing the date as yyyy-MM-dd HH:mm. `weeklyDrillEntry` builds "/VERIFY(name)" one minute after the entry's date, repeating every 7×1440 minutes, precise, with the default day mask. It returns nothing when there is no preset name or the name starts with "/". Tests should pin down the one-minute boundary, where a repeating entry moves to, and both cases where no drill is built. The test clock moving to the 14th at 10:00 suits that.